When we move, resize or reshape one of our X11 windows, the server sends Expose events for the areas it uncovered. We answer each one by putting the backing image on the window again, even when a full put we already sent covers that area. This is wasted redraw work. Stale exposures that an earlier whole-window put already repairs should be skipped.

ShowBacking clips the requested rectangle to the backing image and calls PutImage for it. OnExpose calls ShowBacking for every exposure on a painted window. A move, resize or change of shape makes the server send exposures, but usually we are already sending the whole backing for that state. The exposures that arrive afterwards make us put the same pixels again. Each X event carries the serial of the last request the server had processed. So an exposure whose serial is below the request that put the whole picture was generated before that put was drawn, and the put already covers it.

In ShowBacking I will record NextRequest(dpy_) in a new wholePut field on X11Window, just before PutImage. I only do this when the clipped rectangle starts at 0,0 and reaches win.w and win.h. A partial put must not count. I turn the empty-rectangle check into an early return so nothing is recorded for an empty rectangle. OnExpose then handles only exposures with serial >= wholePut. The zero default keeps every exposure until the first whole put. The full-size test compares against win.w and win.h, not against the backing size, which probably matters while a resize is pending. A test should check two things. First, an Expose whose serial comes before the whole put causes no PutImage. Second, one that arrives after it still repaints.